The date helpers behind directory-listing parsing miss some real-world forms. Dates written in Big5 (Traditional Chinese) with year and day markers are not recognised. A "day-month-year" date whose month name begins with a digit, such as "1月", is refused. A month and day with no year can only be read month first, so locales that print the day first cannot be handled. The month with its marker is also read in two places that may disagree. The Unix-style listing parser in the extended dialect needs all of these forms to work, so servers in these locales list correctly.

Today ReadMarkedNumber takes digits followed by one marker from kMarkers. That table holds year, month and day markers in UTF-8, EUC-JP, Shift_JIS, GBK and EUC-KR. ReadNamedDate splits "day sep month sep year" on any of several separator bytes. It rejects the month part when its first byte is a digit, then looks the month up with LookupMonthName. ReadMonthDay reads "mm sep dd" and nothing else.

The month marker is where the design goes wrong. The header is to say a month with its marker, like "1月", is a month name that LookupMonthName knows. So "1月" can be read two ways: as a marked number with Marker::month, or as a month name. I want one path. I am dropping Marker::month from the enum and its six rows from kMarkers, which leaves ReadMarkedNumber with only year and day markers. Callers that want a month read it as a name. Anything that still switches on Marker::month will stop compiling, which shows me every place that needs a look. The Unix family being written now probably relies on LookupMonthName for the month token anyway. While I am in the table, I am adding the Big5 year and day rows, and the comments and header list Big5 among the encodings.

ReadNamedDate's digit guard is too coarse. It was there to keep bare numbers, which the month table also accepts, out of the name slot, so "15-01-2002" does not pass as a named date. But it also turns away "1月" and similar names that start with a digit. I am changing the test to "all digits": an all-digit middle part gets month 0 and fails ValidDate, and anything else goes to LookupMonthName. I am also renaming the function to ReadDayMonthNameYear, which says the order, and taking a single separator char instead of a set. The old header required both separators to be the same byte, and one char states that directly. The day, year-length and year checks now run before the lookup, so cheap failures come first. Callers of ReadNamedDate have to move to the new name and signature.

For ReadMonthDay I am adding a dayFirst flag that defaults to false. When it is set, the first field fills the day and the second the month. Validation is unchanged: ValidDate still gets (m, d). The default keeps existing callers as they are. A separate function would repeat the same scanning for the sake of one swap.

Edge cases: a two-digit year still widens through WidenYear with the part's length. A year that is neither 2 nor 4 digits fails. A half marker such as "1" plus the first two bytes of 日 must fail, and so must two markers in a row, a marker alone, and a trailing letter. The old month marker bytes after digits must now fail instead of parsing.

The tests should cover ReadMarkedNumber with a Korean year in UTF-8, a Shift_JIS day, and a Big5 year. The month marker case should now be rejected, and the half-marker, doubled-marker and marker-alone cases should use the day marker. I would also add ReadDayMonthNameYear cases for "15-JAN-2002", "6-Apr-07", a digit-led month name, and an all-digit middle that must be refused, plus ReadMonthDay with dayFirst in both orders and an invalid swapped date.